The same four palette colours (light grey, dark grey, dark green, white) are defined separately in the app icon code, the logo code, the logo test and at least one other drawing file, under different names in places. Rectangle painting is also written twice: as nested loops in the icon and as a private helper in the logo. I want one shared definition of the palette and of rectangle filling, so the pictures cannot drift apart. Icon and logo output must stay pixel-identical.

Right now appIconPicture paints with hand-written nested loops over picture.at. It fills the screen frame from row top to bottom across the full width, then shades rows bottom - shade + 1 through bottom and columns size - shade through size - 1. The stand loop uses a half-open range, x from size / 2 - half while x < size / 2 + half. The logo file already has an anonymous-namespace fill taking inclusive corners. I could copy that helper into the icon file, but that would only add a third copy. It makes more sense to give Picture a fill member with both corners included and use it from both files. The inclusive convention matches the logo helper, so those calls change only in spelling. The icon calls need care. The frame and shade rows are already inclusive, but their x < size bounds become size - 1, and the stand's right edge has to become size / 2 + half - 1, or each stand row grows by one pixel.

The colours move next to kTransparent and kBlack in the header that defines Picture. There they keep the names the icon and logo already use. The logo test switches from kGrey, kShade and kGreen to those shared names. The other drawing file defines its own kDarkGreen with the same value. It probably has to drop it, because a second kDarkGreen in the tarnivel namespace could clash with the shared one. Its kRed, kDarkRed and kGreen have different names, so they can stay. The existing logo test should pass unchanged in meaning. I'd like an icon test that checks the stand width and frame shading, plus a small check that fill paints both corners inclusively.